When the site itself reports that certain pages have not changed since the last scan, the crawler still sends a conditional request for each of them and waits for room in the fetcher. For a large site this wastes requests and time. Pages the site declares unchanged, and that we kept from the previous scan, should be carried over without being fetched again.

In Dispatch, a web page always goes to the fetcher. It waits until fetcher_->HasRoomFor(url) is true, then is added with an etag/modified condition taken from the kept page. Only local files take the other path, where FileVersion and Unchanged decide whether the kept result is reused through a synthetic not_modified FetchResult. The settings now carry a set of URLs the site says are unchanged (settings_.unchanged), and nothing in Dispatch consults it yet. I compute said_unchanged early: there must be a kept page, the set must be non-null, and it must contain the url. The KeptFor lookup moves above the room check so it can feed this flag. When the flag is set, the page skips both the room wait and fetcher_->Add, and falls into the existing unchanged branch. That branch has to stop calling FileVersion on a web URL, so FileVersion runs only for files. Reusing that branch keeps one path for taking a kept page over, and it is better than faking a 304 from the fetcher.

If there is no kept page, the URL is fetched as usual, even when it is listed. Progress and counters still advance for these pages. Tests should check three things. A listed page with a kept copy never reaches the fetcher and is not held back by a full fetcher. A listed page without a kept copy is fetched. An unlisted web page still gets its conditional request.